Grep has two gaps. The dialog has a Help button for regular expressions that should open the expressions page on the maker's site, but grep never tells the dialog where that page is, so the button stays disabled even when a maker's site is configured. Also, the pattern I grep for is not put into the find history, unlike a search from the find box, so it cannot be picked up again later. Both should behave like the rest of the editor.

Today MainWindow::grep loads the find history and the exclude text from the settings store in one SettingsStore::use block. It never hands the dialog a help location, so GrepDlg::regexpHelp has nothing to open and the button stays off. The dialog itself would build the URL: it resolves "/tln/regexp.html" against a base, adds a "from" query holding MainWindow::versionText(), and for that it includes MainWindow.h. After the grep is accepted, the pattern is never passed on as a find string. Only the directory is pushed to the front of m_grepDirHist with removeOne and prepend.

I want the caller to build the full page and the dialog to get only a QUrl. So setHelpBase becomes setHelpPage, and GrepDlg stops depending on MainWindow and QUrlQuery. A shared MakerSite::page(store, path, version) helper will build the page. When no site is set it should give an empty or invalid URL, which keeps the button disabled. For the history lists I use a shared StringHistory helper, which the external-command dialog can use too, instead of repeating the read, dedupe, prepend and trim code. The grep directory history has no cap today, so I pass std::numeric_limits<int>::max() to keep it unbounded. Calling setFindString(pattern) should put the pattern into the find history the same way the find box does, but I still need to check that it persists "findStringList".

The tests should check three things. After a grep for "foo", "foo" is first in the stored findStringList. With no makerSite setting the help button is disabled. Once makerSite is set, the next grep dialog enables the button.